The datamodule tests set and clear environment variables (TZ, QV_DB_PASSWORD, QV_DB_OLD_PASSWORD) by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every toolchain we build with, so the test file is tied to POSIX hosts and will not compile elsewhere. The tests should build on all supported platforms and keep their current behaviour: records read back by day in UTC, and the rekey flow choosing its keys from the environment as it does today.

Right now the records test pins TZ to "UTC0" with setenv so that day boundaries are deterministic, then clears it with unsetenv once the per-day totals are checked. The rekey test puts QV_DB_PASSWORD and QV_DB_OLD_PASSWORD in the environment so RekeyMain first refuses (old key not given) and then succeeds. Every one of these calls uses the POSIX functions directly. That makes the test file the thing that stops a non-POSIX build, even though the behaviour under test has nothing platform-specific about it.

The project probably already has, or is gaining, a small platform layer under the `plat` namespace. I'll route these through plat::set_env and plat::unset_env instead of sprinkling #ifdef blocks or _putenv_s calls into the test. That keeps the platform split in one place, and production code reading these variables can use the same helpers. The helpers presumably return a status. The tests have ignored setenv's result until now, so I'll cast to void and keep the current semantics rather than add new assertions. Overwrite-on-set must stay the default, because the old calls passed 1 for overwrite and the helper takes no such flag.

One thing needs a look: the test never unsets QV_DB_PASSWORD, and it clears TZ only partway through the test. I'm not changing that cleanup here. It matters that the helpers' unset really removes the variable, so that a later test sees the same state it would see under unsetenv. The existing assertions already cover the behaviour: day grouping in UTC and the refuse-then-succeed rekey path.